The rule for turning the clinic's level into the service dialogs' preset is rewritten in several places: the companion-diagnosis dialog, the review form and the "coupon line add" command each do it their own way. When one copy drifts, the same clinic gets a different default level depending on where the service is entered. The directory should answer this itself, so that every entry point presets the level the same way.

In the TFVVSoput constructor, which takes a database, I read clinicLevel() from the directory I own. I turn a nonzero value into its decimal text and leave levelPreset empty when the level is 0. TFPrSt::addService and runLineAdd instead call a free levelPreset(int) on the same number, so one rule lives in two forms. I am moving it onto EntryDirectory as levelPreset(), with the same body: a nonzero level becomes QString::number, otherwise an empty string. Every caller then asks the directory.

Keeping the free function and calling it here would still leave callers pulling the level out and converting it themselves. On the directory, the preset sits next to clinicLevel(), the thing it depends on. The edge case to keep is level 0, which must give an empty string and not "0". A test should check that D_LPU.Urov giving 3, 4 or 5 yields "3", "4" or "5", and that no level yields an empty preset. I also need to check that the old free function has no other users before I drop it.